Noise bytes dropped on the way to a reply are not yet counted when a transaction returns. Currently they are tallied only after every frame cut from a read has been handled. A caller reading the link statistics right after a command can therefore miss noise that came before its own answer. The counts should already include that noise by the time the answer is delivered.

In readerLoop each read is enqueued, and then every frame that CutFrame yields is dequeued and passed to handleFrame. Only after that loop does takeNoiseBytes get added to kNoiseBytes. handleFrame is what hands the answer to a waiting transaction, so that transaction can wake and read Stats() while the noise in front of its frame is still uncounted. The fix is to drain the noise count before each frame is dequeued and handled. I will also drain it once more after the loop for trailing garbage that has no frame behind it. A small lambda keeps the two call sites identical. This assumes CutFrame records skipped bytes as it goes, so taking them after each cut attributes them to the frame that follows.

Tests should pin down that noise sent before a reply is visible in Stats() as soon as the command returns. That test depends on the fake card's waitForRequests meaning the replies are actually written. It does now, because it waits on an answered_ count that is raised after writeAll. The stray-response test also gets a real ten-second deadline and an ASSERT, instead of a bounded yield loop.